Reading a text file into lines, with UTF-8 or Latin-1 decoding and line ends stripped, is only available inside the window's information code. Other parts of the program, such as reading parameter files, need the same reading. They should share one implementation that lives with the other file helpers and does not depend on the window.

Today `Textdateizeilen` sits beside the window's information box code as a free function. It reads a file with `lk::DateiinhaltLesen` and decodes it with `lk::TextAusBytes`. It splits on '\n', drops the empty piece that follows a final line end, and chops a trailing '\r' from each line. Nothing in it touches the window, and reading a parameter file probably needs exactly this: one line per entry, decoded the same way. So I am moving it into the file helper header next to `DateiinhaltLesen` and `TextAusBytes`, which also means including QStringList there. The window's caller then uses `lk::Textdateizeilen`. I am not copying it or having parameter code include the window header.

The behaviour stays the same, and a test should pin it down. A file ending in "\n" gives no trailing empty line. CRLF lines lose their '\r'. An empty file probably gives an empty list, because split yields one empty piece and that piece is removed. Invalid UTF-8 falls back to Latin-1. An unreadable file still throws DateiFehler.